When a recorder block's graph opens, its curves appear on the viewer's slot buttons under raw captions such as "Number:3". That tells the user nothing about where the curve comes from. Each curve should be labelled with its recorder and the block it records, for example "Recorder 4: block 3, Aperiodic link (first-order lag)".

Today TFormGraphPg::UpdateSlotButtons labels a non-empty slot with TranslateMessage(curve.caption, language_). That helps system captions like "Indicator", but a recorder curve's caption is just "Number:" plus the source block number, so the button shows that string. The viewer cannot do better alone, because it has no scheme. TFormMain::ShowGraph does know the scheme and the block being viewed (viewingBlock_). So ShowGraph should build a caption-to-name map and hand it to the viewer. The viewer then prefers a mapped name and falls back to translation for anything else.

In ShowGraph I skip a curve whose caption lacks the prefix, whose number does not parse, or whose block is missing. I also skip everything when no recorder is being viewed. If the recorder has a description, that text replaces both the block number and the block-type name. The MainWindowTest test should check that the first button reads "Recorder 4: block 3, Aperiodic link (first-order lag)", with the header included so the test can reach Button.